The Shell call in the FileSizeLimitKeepsTheOldDestinationAndTheSource test is wrapped so that its continuation line is not where the project's formatting wants it. The statement should be reflowed to match the house style. Behaviour stays exactly the same.

The test builds a shell command in one statement. It runs "ulimit -f 16 && exec", then ToolCommand for a move of src/f to dst/f, then redirects to the log path. Right now the first line runs up to the redirect string before breaking, so it probably exceeds the column limit the formatter enforces. Nearby files are getting the same kind of reflow, for example the RunOperations call in the sparse-file safety test, so this looks like part of a formatting pass.

I will break after the ToolCommand(...) call and put the redirect piece on the continuation line, aligned under the argument. The concatenated string has to stay identical: the exit status of 1 and the exact log text checked afterwards depend on it. No logic changes. Passing the existing assertions unchanged is the check, and the formatter should report no further diff for this file.